korva-cli only works on POSIX systems today, and it needs to build and behave correctly on Windows too. On Windows, command-line arguments arrive in the ANSI code page rather than UTF-8. Standard output is in text mode, so it rewrites line endings in output that has to reach pipes byte for byte. The executable's own path is also found in a Unix-specific way. Arguments should reach the program as UTF-8, stdout should pass bytes through unchanged, and the program's location should resolve on every platform.

Right now `Run` takes the raw `argc`/`argv` from `main`. It hands `argv[0]` to `ExecutablePath`, which by its own comment reads /proc and falls back to argv[0]. It also passes `argv[0]` to `LoadCliSettings`. On Windows the narrow `char** argv` is in the ANSI code page, so any non-ASCII path in `--settings`, `--set` or a file argument gets mangled before the CP932/UTF-8 path handling ever sees it. Stdout in text mode would also turn `\n` into `\r\n` in converted output. I'll put these OS concerns behind a platform layer. `main` calls `UseBinaryStandardOutput` and passes `Utf8Arguments(argc, argv)`, a vector of UTF-8 strings, into `Run`. That is better than scattering `#ifdef`s through the CLI parsing. `Run` keeps `argc` as a local so the existing option loop works mostly as it is, with indexing now returning `std::string`.

The program path moves to `platform::ProgramPath`, and the old `ExecutablePath` declaration leaves the CLI settings header. I take `argv0` once as a `c_str()`, or `nullptr` when there are no arguments, and reuse it for both calls. That keeps the empty-argv edge case as it was. I still need to check that `LoadCliSettings` only uses that pointer while the vector lives. It does here, because `argv` outlives the call. Elsewhere, the files code drops POSIX fds for portable streams and path text goes through `Utf8FromPath`. Tests should pin down non-ASCII arguments reaching settings intact, and stdout bytes staying identical with no CRLF rewriting.